The bridge solver screen shows wrong and stale results. Its formula banner has misplaced brackets and computes the R5 current as if R5 were alone across Va−Vb, ignoring the rest of the bridge. Nearly balanced bridges lose digits. When a formula fails, the screen shows numbers built from the previous run's leftovers. A negative source shows its minus sign twice. A shorter echo leaves pieces of the longer one before it. A fresh run also starts with the old typed values.

Wanted: correct formulas and digits, and a clear marker such as "short" where a result cannot be computed. Echoes should show the source magnitude only, in clean slots, and each new run should start from empty fields.

Today `ShowResults` prints `v.vr5` and `v.ir5` directly. It has no idea whether the formulas behind them succeeded. A failed step leaves its result as the previous run left it, or 0 before any run, so the screen shows a confident wrong number. The banner says Vab=ABS(Va−Vb) and IR5=Vab÷R5. That is both mis-bracketed and physically wrong, because R5 sees the Thevenin resistance of the two dividers in series with itself. The problem side is moving to a proper solution with a per-result failure record. The screen has to follow it: read `v.failure[kVr5]` and `v.failure[kIr5]`, and show their marker instead of a number when `Failed()` is true.

I'm keeping both result rows in fixed slots. Vab starts at column 61 and IR5 at 62, and both run to the data-entry box's right border at 77. That gives a voltage slot of 17 cells next to the existing current slot of 16. For the voltage I'll always write the marker first and then overwrite it with the value when the result is good. An empty marker probably just blanks the slot, which clears a longer earlier value, and `ShowVoltage` may not pad on its own. For the current, `ShowCurrentInSlot` already pads its slot, so a plain either/or is enough. Both values become signed once Vab is IR5∙R5, so I display `std::fabs` of each. The direction belongs in the worked solution, not in these two cells.

The banner gets the corrected chain: Va=(R4÷(R3+R4))∙Vs, Vb=(R2÷(R1+R2))∙Vs, IR5=│Va−Vb│÷(Rth+R5), Vab=IR5∙R5. It has to fit the same 80-column line.

Echoes have two problems. When a resistance is re-entered on a repeat, a shorter text leaves the tail of the longer one behind. A negative source echoes "-50V" while the polarity marks at row 11 already show the flip. I'll add a small shared helper that blanks the seven-cell echo slot in the picture's colours, 7 on 0. Another helper strips leading spaces and signs from the typed source text before `SourceEchoText`. Both belong with the other shared echo helpers so other solvers can use them. The 600 V limit moves to a shared `kBridgeMaxSourceVolts`, probably because the problem's own checks need it too.

`BridgeDataEntry` is the fresh-run entry point, while `BridgeRepeat` is what the result menu calls back. So clearing `vsText` and `texts` belongs in `BridgeDataEntry` only, and a repeat still offers the previous texts.

The tests should pin down several cases. The nearly balanced case must read 944.45 µV and 3.385 µA, not the single-precision 943.83 µV and 3.382 µA. A source of −50 must echo as "50V  " with the marks swapped. Each failure case must show "short   " in both result slots, with no number, whether it comes first or after an unbalanced run: R3 = R4 = 0, and R1 = −R2. The failure test's name and comment must change, because stale values are exactly what they used to assert. The example's banner expectation must match the new string.